The small windows build their text font themselves, hard-wiring the SimSun / WenQuanYi Zen Hei families. The rest of the UI takes its font from a shared design source. They should use that same font so the look stays consistent and is set in one place.

Right now SongFont builds a fresh QFont, sets the families to SimSun and WenQuanYi Zen Hei, and applies the requested point size and bold flag. It is the font for "both windows' texts", so the small windows keep their own family choice apart from whatever the design layer defines. If the design font changes, these windows drift. I'll keep SongFont's signature, since callers across the windows probably use it by name, and have it return design::uiFont(points, bold). That means including the design_pictures header. Rewriting every call site is the other option, but it would touch many more places for no gain. The header comment should say this is the small windows' font.

I still need to check whether uiFont takes points as a double and honours bold, and whether it changes the family. If it does, text metrics may shift and layouts that assume SimSun widths could clip. A test should pin down that SongFont(p, b) matches design::uiFont(p, b) in family, point size and weight.